The soft extended-precision arithmetic does not build with the libc++ in Debian's WebAssembly toolchain, because that library has no std::bit_cast. We want the project to compile and behave identically there. The double conversion must keep its exact bit-level rounding, including subnormals, signed zero and overflow to infinity. This matters because the WebAssembly build has to give the same results as native builds, and we should not have to patch the system toolchain to get it.

The conversion from SoftExtended to double builds its result directly from bits. It handles a zero significand as a signed zero. It computes how many low bits to drop, 11 for a normal double and more for a subnormal, and rounds the kept part half-to-even. A subnormal that rounds up to 2^52 becomes the smallest normal. A biased exponent of 0x7FF or above gives infinity. Each of these exits turns a uint64 into a double with std::bit_cast, and the double constructor in the header does the reverse. On a libc++ that lacks std::bit_cast, none of this compiles.

I'm adding a small constexpr BitCast template in the header, next to the class. It forwards to __builtin_bit_cast, which is the builtin the standard facility is usually built on, so it still works in constant evaluation. That matters because the double constructor is constexpr. A memcpy would not work there, and neither would a union. I keep the header's <bit> include for countl_zero, which that toolchain does provide, and I note that on the include line. Every std::bit_cast in this source file changes to BitCast, and the header's constructor changes the same way. None of the arithmetic changes.

Any other std::bit_cast in code that reaches the WebAssembly build probably needs the same swap, so I should check the whole tree. Native-only tests can keep using std::bit_cast. The existing conversion tests should still pass unchanged and pin the bit patterns for signed zero, rounding at the subnormal boundary, rounding to the smallest normal, and overflow to infinity.